The vector form has no way to reach the vector-sum tool, and the tool windows are never created along with the other dialog views. Users should be able to open vector sums from the vector form. The result-only fields in the vector-sum and matrix forms should look visibly non-editable.

The dialog views are built from a shared template. After the result menu, `Stift()` and `Stil()`, it adds no further buttons. `DialogeAnlegen` creates the animation, object-data and data-output views, but not the tool views. I want the vector view to carry a button bound to `F.But_VSumme`. Since the template serves many form types, I'll guard it with `if constexpr (std::is_same_v<Form, TForm_Vektoren>)`. That keeps other forms unchanged without a separate subclass for one button, and it needs `<type_traits>`. The tool views get created by a call to `WerkzeugAnsichtenAnlegen(hauptfenster, d)`, which appends into the same vector, so the header must be included.

In the forms, the read-only result cells also get `ErgebnisFarbe` as their background so they look non-editable. For the matrix form, I'll mark cells 27 to 35 and 42 to 44 in `Zellen`. This needs checking against the old `Erg` and `VErgNr` cells. Tests should pin down that the button appears only on the vector view, that the tool views land in the returned list, and which matrix cells are read-only and coloured.